Reading a server from JSON currently finds each member by building a QString for every key it looks up. With large server lists that is wasted work, and we want members matched against the keys as the JSON object already stores them. The results must not change. A key written with \u escapes must still be found. Unknown keys, including non-ASCII ones and keys that share a start or end with a real member, must be skipped without being misread. A member of the wrong type must still reject the whole server. We also want tests that hold this behaviour in place.

As I understand it, Server::fromJson takes a QJsonObject and pulls out id, name and a nested country, and from country its name and icon. Each lookup goes through a QString key. I want to match the stored keys directly, probably by walking the object once or by comparing against Latin-1 literals. The risk is that such a shortcut only works for the easy cases. It could miss a key whose stored form is not the plain ASCII spelling. It could stop early on a key that sorts near a member but is not one. It could accept "nam", "names" or "name_long" as if they were "name".

An escaped key is already decoded by QJsonDocument::fromJson, so "\u0069d" is stored as "id". Matching on the stored key should therefore find it, and the test should prove that rather than assume it. Non-ASCII keys such as "näme" or "ñ" are probably stored differently from Latin-1 ones. That makes them the case most likely to break a comparison that only expects one storage form. Non-ASCII text in a value must still come back intact, so "Sé" has to read as "Sé".

I want one data-driven test that covers all of these. Each row gives a raw JSON byte array plus the expected id, name and country name. The cases are: a plain object; all three keys escaped; unknown keys placed before, between and after the real ones, some sharing a prefix with them; non-ASCII keys and values, with id given as the string "7" so it is kept as the QJsonValue it arrived as; and an object whose keys differ only in case, "ID" and "Name". That last one must leave id as a default QJsonValue and name empty, with no case folding. In the non-ASCII row the country has only an unknown key. The check should accept either no country or a country with no name, so I compare through a conditional rather than requiring a country to exist.

Type checks must survive the new matching too. A name that is the number 5 under the escaped key "n\u0061me" must still make Server::fromJson return nothing. I put that check inside the test so it runs with every row. The rest of the reading code, and any helper it shares with the settings parser, probably needs a look so that both use the same matching.